The two taking tests that put the temp folder on a bind mount each repeat the same setup: create a spare folder, check for root, mount it over the temp folder, skip when that fails, and unmount through a local helper struct. Any fix to that setup has to be made twice, and the next test that needs the mount would copy it a third time. I want one shared setup in the test fixture that every such test can use. The tests should still be skipped where mounting is impossible, and the mount must still be removed after each test.

Right now both ARestIsPutInPlaceAcrossABindMountOfOneFileSystem and AStaleSwapOfOursIsMovedBackAcrossABindMountOfOneFileSystem build a local path to a "temp-disk" folder under scratch_.Root() and create it. If geteuid() is not 0, or running /bin/mount --bind from that folder onto DriveC()/temp gives a nonzero status, they call GTEST_SKIP. Otherwise they declare a small Unmount struct whose destructor runs /bin/umount on the temp folder. At the end each test checks that the temp-disk folder is empty, which shows the swap did not stay behind. The second test also creates DriveC()/queue before it mounts.

The problem is duplication, not a wrong result. The mount check, the skip message and the cleanup appear word for word in two places. I plan to move them into the Taking fixture. The mount itself goes into a method that returns a bool, named TempFolderOnABindMount. BindDisk() returns the spare folder's path so the tests can still check that it is empty. A mounted_ flag records whether the mount succeeded. TearDown() unmounts only when that flag is set.

I want the helper to return a bool rather than call GTEST_SKIP itself. GTEST_SKIP only stops the test when it is used in the test body, where its return leaves the test. Inside a helper it would only leave the helper, and the test would go on with no mount. So each test keeps a single line: if the mount fails, skip with the same message. A second choice was to keep an RAII guard and return it from the helper. Cleanup in the fixture is simpler, and TearDown is the normal place for it in gtest. TearDown runs after the test body and before scratch_ is destroyed, so the mount is removed before the scratch tree is deleted, as the local struct's destructor did. If removing the tree while the mount is still there would also reach the bind-mounted folder, that order matters, so I keep it.

Edge cases. If the process is not root, or mount fails, mounted_ stays false and TearDown does nothing, just as no unmount ran before on the skip path. The helper still creates the temp-disk folder before it checks for root, as the old code did, so a skipped test leaves an empty folder in the scratch tree. That is harmless. Each test gets a new fixture instance, so mounted_ cannot carry over from one test to the next.

One thing I need to check: the second test created DriveC()/queue before it mounted, and I am not moving that call into the shared helper. I need to confirm that Scratch, or the code path for a missing queue file, already creates that folder. If not, the stale-swap test would fail because it cannot write the file back, and I would keep that one create_directories call in the test.

Other files should not need changes, because testing_support::Run and Scratch are used as before. Both tests should keep asserting what they assert now. In the first test, the file's mode stays 0604, the remaining entries are "SET b = 2" and "SET c = 3", and BindDisk() ends empty. In the second test, the outcome is true, the queue file holds exactly the stale swap's contents, and BindDisk() is empty. Where they run as root, they should pass as before. Elsewhere they should still be skipped with the same reason.